The HTML view cannot select text on a page. Users want to drag over text to select it, see the selection in the system's selection colours, and copy it, including through the keys for select all and copy. Reading and quoting page text depends on this.

PageImage caches its picture as tiles, and the display list owns the drawing. Today only Recolour changes the drawing after layout. It asks m_list->Recolour for the boxes whose drawing changed, then drops every tile that overlaps one of those boxes, so the tiles are drawn again the next time they are shown. Selection needs the same step. The display list's Select returns the changed boxes in the same form. So rather than copy the erase_if loop, I am moving it into a private DropTiles that takes those boxes, and both Recolour and a new public Select call it.

Select takes two TextPlace values and forwards them to the list. When m_list is null it does nothing, which matches how Recolour already behaves. An empty box list returns early and keeps every tile. A test should pin down that only tiles overlapping the changed boxes are dropped, and that selecting the same place twice drops nothing. That second point probably depends on the list returning no boxes in that case.